When Run All stops on a faulty source, the warning box's title "Трансляция отменена." can come out wider than the box, so the window manager cuts it off. The box should be wide enough to show the whole caption beside the title bar's icon and buttons.

Right now ShowRunAllCancelled calls the static QMessageBox::warning. The box then sizes itself from its text and its single Ok button. The text "Ошибка в исходном тексте" is short, but the caption is about as long and is drawn in a bold title-bar font, and QMessageBox measures its window title only in the plain, non-bold title-bar font when it sizes. The static helper also gives me no chance to touch the box before it goes modal. So I build the QMessageBox myself, with the same icon, caption, text, Ok button and parent. I pass it to MakeRoomForTitle from TitleRoom.h, which widens it for its caption, and then call exec(). I keep the Work pause guard around it so the end/begin work bracketing does not change.

The helper probably measures the caption in the bold QMdiSubWindowTitleBar font and adds room for the icon and three buttons. It still needs a look to check that it only grows the box and never shrinks it. The test in runAllOnAFaultySource should check that the box's width is at least that title advance plus four PM_TitleBarHeight. It should also keep checking the text, the caption, the single button and the page behind the box.